The random playlist draw walks the shared song record set as a cursor. It sets a filter and sort, jumps to an absolute position for each draw, reads fields off the set, and then has to restore the set afterwards. That couples the draw to the set's navigation state. Song ids are also handled as 32-bit values in the draw, the playlist grouping and their tests. I want a random draw that leaves the set untouched, works on songs as plain values, and carries ids at full 64-bit width end to end. The existing behaviour must stay the same: exact amounts, playing-time draws, and the "No songs found" message.

Today CRandomDraw::FindCandidates sets the sort on m_set to ID, applies a session/genre filter, requeries, and returns the record count. DrawOne then picks a uniform position from 1 to that count and calls SetAbsolutePosition. Draw wraps the whole thing in CUnfilterOnExit so the set's filter and sort are put back afterwards. The add callback receives the CCdlistSet itself and reads m_DURATION and the other fields off the current row. CPlaylistGroups does the same thing: FindSongById moves the cursor and the code reads set.m_CD, m_PATH and m_MELODI. The tests follow suit. RandomTest::Draw calls ExpectSetRestored, and the duration check asserts FindSongById and then reads set.m_DURATION.

The set is moving towards returning values. FindSongById now gives back std::optional<SSong>, and an Ids(filter) query returns the matching ids. Given that, the cleanest draw collects the candidate ids once as a std::vector<qint64> and picks an index from 0 to size minus 1. It then fetches that song by id and hands an SSong to add. There is no cursor left to restore, so CUnfilterOnExit goes away. I could have kept SetAbsolutePosition and only widened the types, but that keeps the hidden state that forced the restore helper in the first place.

Edge cases need care. An empty candidate vector must return NoCandidates before clear() runs, so the list keeps its old contents and the prompt still fires. This matters most because the distribution's upper bound would underflow on an empty vector. A song can vanish between Ids and FindSongById, so DrawOne returns an optional. The bySongs loop skips a missing song, and the playing-time loop treats it like a song without a duration and counts it as an idle draw. Drawing over the full candidate range matters for the test that checks ids beyond 32767 can be drawn. Indexing a vector covers every candidate, however many there are.

The rest of the code has to follow. The add callback in the playlist operations changes to take a const SSong&. CPlaylistGroups::Group takes QList<qint64> and builds paths from the song's FilePath() instead of joining the path and file name with CText, so that include drops out. The library operations tests widen to qint64 as well. They stop asserting that the set's filter is empty or that its sort is ID after ShowSession, since those no longer describe anything meaningful. They delete a song by id directly rather than positioning the set and then calling Delete.

In the tests, the random fixture no longer checks that the set was restored. Draws should still return exactly the requested amount from the chosen session and genre. A session without a genre should reach all six songs. An amount of zero should give an empty list. An unknown session should leave the list unchanged and show the existing message and caption. The duration test should read each drawn song's m_DURATION through the optional. All of these use qint64 ids.